The shell's symbols live in the global namespace, and its headers are reached by paths like "shell/...". That leaks short names such as screen, tickRate and broadcast to every user of the shell. The shell should be a scoped scrapvolt component, with public and private headers kept apart.

This file holds main. Today it includes every shell header as "shell/xyz.h" and defines its helpers, such as setDefaultGlAttributes and shutDown, in an anonymous namespace at global scope. Everything it calls is global. The other shell sources are moving into namespace scrapvolt. Resource registry, shell globals, video mode and state stack become public headers reached as <scrapvolt/shell/...>, while frame loop, loop state, preferences, quit signals and first video mode stay private and are included by bare name from the same directory. So here I split the includes the same way and wrap the anonymous namespace inside scrapvolt.

main cannot go into a namespace. I keep it global and put a using-directive for scrapvolt at the top of its body, which is simpler than qualifying every call. It matches what the game sources and the tests do at file scope.

Beyond this file, the build probably needs an include path that makes <scrapvolt/shell/...> resolve. Any remaining code outside the shell that uses these names needs a look.

Nothing here should change behaviour. The test suite should still compile and pass as it is, including createGame, which is now qualified as scrapvolt::Game.